When an okuri-ari entry yields several keys, the filing step rebuilds and stores the candidate's written form once per key, even though every key carries the same candidate. That is repeated work and stores duplicate copies of the text. The form should be made and kept once per word, with the same results as before.

Today the filing loop in okuri_ari_filing walks pairs_ and calls okuri_ari_candidate_form for each pair. When the candidate is rewritten and the form is empty, the pair is skipped. Otherwise the rewritten form is copied into the table with keep for every new key. A keyed flag tracks whether any pair had something left to write. derive_okuri_ari gives every key of one entry the same candidate, so the rewrite always comes out the same and every key after the first only repeats it. That contract should be written into derive_okuri_ari's comment so the filing code can rely on it.

I take the candidate from pairs_.front(). derive_okuri_ari has just returned true, so I take it that pairs_ holds at least one pair, but that is worth confirming. I rewrite the candidate once. If the form is empty, I return false, which is what the old loop did when it skipped every pair. If not, I keep it once and give the same view to every add_word. The filed_ duplicate check stays per key. One detail: keyed could end up true even when filed_ rejected every insert, so returning true after the loop keeps that behaviour. A test should cover a word with several keys whose candidate needs rewriting, one whose form comes out empty, and a repeat that filed_ drops.